Looking up the entity form for each DXF entity record is slower than it should be. The lookup runs once for every entity record read, so on large drawings the cost of hashing every record type into a map adds up. I want the lookup to be cheaper while giving the same answers as today, including picking the right form among the dimension forms by dimension type.

Right now dxfEntityFormOfRecord builds, once, a static unordered_map from each form's type() to the index of its first form, and every call hashes the incoming string_view to find it. For "DIMENSION" it then falls back to a linear scan over all of forms() to match dimensionType. Hashing each type string on every record is what costs us. There are only a handful of forms per type length, so a few direct string compares beat the hash. I'll bucket the form pointers by type().size() into a fixed array of vectors and scan only the bucket matching the record's length. Dimension matching fits into the same loop: when the type is "DIMENSION", also require f->dimensionType == dimensionType.

On edge cases, I cap the array at 24 lengths. A record type at or past that length returns nullptr, since no form can have it. Building the table throws std::logic_error if any form's type is too long, so the cap can't silently drop a form. The file probably needs <array>, <vector> and <stdexcept> included. Tests should check that each form round-trips by its type, that each dimension type resolves correctly, and that unknown and overlong types give nullptr.